Host automation of a group setting is applied on the audio thread just before a block, but applying it can wait on a lock that the editor, a state save or prepareToPlay may be holding. Blocks with host values should never wait on such a lock, and each value must still reach its group.

Today applyToEngine checks groupIndex against instrument.getNumGroups() and then fetches the group with getGroup(). Both accessors probably take the instrument's structure lock, so a host value set on the audio thread can block behind the editor or a state save. The comment only promises that nothing allocates, and it says nothing about waiting. Writing the field and calling updateZones look lock-free now: updateZones only marks the group, and the block derives the zones later under structureMutex, which it already holds.

I'll look the group up through an unlocked accessor, getGroupUnlocked, which has to keep the bounds check and return null for a negative or too-large index. A try-lock would drop values, and a cached group pointer could go stale. Skipping the lock is only sound if the group list cannot change while a value is being applied. Loads and restores change it, so I still need to check that such a job waits for values in flight, or applies them itself, before it touches the instrument. The test should count locks across setValue plus processBlock for an instrument setting, groups 0 and 1, and a switch, expect zero each time, and confirm that group 1's pan ends at 0.5.